Frame cropping in the SPS parser is wrong for streams that are not 4:2:0. Every crop offset is doubled, which only matches 4:2:0. A 4:4:4 or monochrome stream with, say, an 8-pixel crop is reported as 16 pixels. A 4:2:2 stream gets its top and bottom crop doubled when only left and right should be. Salvaged files from High 4:2:2 and High 4:4:4 cameras therefore end up with the wrong displayed size. Crop offsets should follow the stream's chroma format as H.264 defines it, and the interlaced doubling should still apply.

Today `parse_sps` reads the four `frame_cropping` offsets and passes each through `doubled`, which multiplies by two. Later, when `frame_mbs_only_flag` is clear, it doubles top and bottom again, because the field-based map units give the frame twice the lines. That matches H.264 7.4.2.1.1 only when CropUnitX and CropUnitY come from 4:2:0, where SubWidthC and SubHeightC are both 2. The chroma format is read in `skip_chroma_fields` and then thrown away, so the crop code cannot react to it.

The cause is that `chroma_format_idc` never leaves `skip_chroma_fields`. I'll have that function return the crop step in x and y instead of nothing, since it is the one place that reads `chroma_format_idc`. The mapping follows the spec. A value of 0 (monochrome) or 3 (4:4:4, including separate colour planes, where ChromaArrayType is 0) gives a step of 1 both ways. A value of 2 (4:2:2) gives 2 across and 1 down. A value of 1 gives 2 and 2. A value above 3 is out of range and stays at the 4:2:0 default, so a damaged SPS in a salvage file doesn't produce an odd result. Profiles without chroma fields are implicitly 4:2:0, so the caller starts from a default-constructed step of 2 by 2 and only replaces it when `has_chroma_fields` is true.

One alternative is to keep `doubled` and special-case the chroma formats at the crop site. That would mean returning or storing the raw `chroma_format_idc` and spreading the table lookup out. A small struct carrying CropUnitX and CropUnitY keeps the spec term visible and keeps the crop code uniform. I'll generalise `doubled` into `scaled(value, factor)` so the same wrapping unsigned multiply serves both the chroma step and the interlaced doubling. The products still wrap as the unsigned fields would, so oversized values behave as before. The interlace step stays a separate multiply by 2 on top and bottom, which yields CropUnitY = SubHeightC × 2 for field coding, as the spec requires.

Inside `skip_chroma_fields`, the early return when `seq_scaling_matrix_present_flag` is zero no longer works, because the function now has to return the crop step after the scaling lists. I'll nest the scaling-list loop under the flag so both paths reach the return. While I'm there, I'll turn `has_chroma_fields` into a lookup over a constant array of the nine profile values. Its parameter becomes `std::uint8_t`, probably to match the type of `info.profile_idc`. That needs `<algorithm>` for `std::find`, and `<cstddef>` no longer appears needed here. The list of profiles itself stays the same.

Other code that consumes `info.crop` probably needs no change, because the values stay in pixels. Anything that assumed crop offsets are always even, such as a sanity check later in `parse_sps` or elsewhere, still needs a look.

Tests should cover several cases. A High 4:4:4 SPS with an 8-pixel crop should give 8, not 16. A 4:2:2 SPS should double left and right but leave top and bottom single. A monochrome SPS should scale by 1. A 4:2:2 SPS with `frame_mbs_only_flag` cleared should give top and bottom doubled exactly once. A Baseline or Main SPS should still double everything. An SPS with a scaling matrix present should parse through to the same crop values, which confirms the restructured flag handling still consumes the right bits.